Many screens in the state table still have no screen behind them. Programs, the location, vacation and standby modes, the whole weekly schedule family (overview, day edit, day overview, copy from, copy to), and the installer editors (DHW, DHW tank, output, heating circuit, ITC and its rooms, heat curve, analog, Mirelo) are all marked not implemented. Reaching any of these states does not give the user the screen they asked for. Each of these states should open its real screen with the right parameter. Every translation should still show its labels whole.

The file holds a constexpr std::array<Build, STATE_COUNT> named SCREENS, with one entry per application state and indexed by state number. An entry is either &build<Form...> or NOT_IMPLEMENTED. The slots for FormPrograms (10), the five schedule forms (16–20), FormDhwEdit, FormOutput and FormLocation (36–38), the installer block 61–66, FormAnalogEdit (69), FormMireloEdit (73) and FormDHWTankEdit (75) are NOT_IMPLEMENTED. Navigating to those states therefore probably ends in a placeholder or nothing, not the form.

The form classes live under forms/installer, forms/programs and forms/schedule. The fix is to include their headers and put the matching build<T> in each slot. I am not adding a second lookup or special-casing these states elsewhere. This table is the single place the project maps a state to its screen, and the existing entries such as FormRoomEdit and FormObjectEditor already work this way. Position is everything here. Each entry must sit at its state's index, so I keep the numbered comments aligned and check each one against the state numbering. A shift by one would open the wrong form without any error.

The comments also record which parameter a form reads. Several of them were wrong for the schedule family. FormSchedule and FormScheduleDayOverview take the ScheduleEditState. FormScheduleDayEdit, FormScheduleCopyOrigin and FormScheduleCopyTo probably read a single Ovi out of a SingleParamState<Ovi>. I correct those three comments so the next reader does not push the wrong state type. I still need to check that the navigation code really pushes that state for those indices. I also need to confirm that build<T> compiles for each form's constructor.

Some slots stay NOT_IMPLEMENTED on purpose. Slots 22, 67, 68 and 74 have no screen of their own. The device upgrade forms (33–35) and the enroll forms (39–41) are not part of this work.

Wiring up these screens brings forms full of settings rows into the screenshot tests, and their translations are long. ProxyUpDownRow currently switches straight to a two-line TextFrame in myriad10 whenever the title is too wide for myriad12. I want a middle step: first try one line in myriad10, and wrap only if even that is too wide. The width test stays "at most titleWidth − 2", so two blank columns still tell a whole title from one cut at the edge. A getTitle accessor on the row, and getText on CheckButton wired into the harness's textOf, let tests find these controls by their text.

The label-cut check currently lives in the start-road test. It belongs in the shared forms fixture, together with a helper that shows a screen in en, da, cs and nl, checks it and takes a screenshot. Rotated axis titles on the heat curve stand in boxes taller than wide, so the check has to skip labels whose height exceeds their width. Otherwise they would be flagged falsely. Tests should pin down that each newly mapped state builds its form, that the schedule day and copy screens open from an Ovi parameter, and that in every language no one-line label's ink reaches the box's last column but one. They should also check that a ProxyUpDownRow title which fits in myriad10 stays on one line.